When every tile of the rack is played along a row, the move generator misses words that carry on into letters already on the board right after the last tile. Such plays are valid and often score well, so they should be found and offered like any other move.

MotifDepuis builds the search pattern for a row starting at square s. It copies board letters and adds one free-square mark per empty square until it reaches g.E or has placed g.R marks, meaning the rack is used up. At that point it stops. If the square right after the last tile already holds letters, those letters are left out of the pattern, even though any word using all tiles must take them in. The only existing cover is a special case: when memeRangee is set and the pattern is a single character, it appends Grille[g.x][g.r]. That fixes one narrow case and probably gets others wrong.

My plan is to keep the loop index alive after the first loop. Then, only when etoiles equals g.R, I keep appending occupied squares up to 14. This makes the special case unnecessary, so I drop it. If the first loop ended at g.E before using every tile, nothing is added, because the word can still stop on an empty square. A test should play all tiles just before an existing run of letters and check that the longer word appears. It should also check a single-tile play next to a letter.